ORDER BY on large result sets is slower than it should be in two places. When a later sort key splits the rows into long runs of equal earlier keys, the nodes and rows fetched for a run go cold again before the run's entries are filled. Text keys are sorted by following each entry's text pointer, scattered across memory, on every comparison. Both should get faster. The rows must come out in exactly the order they do today, including ties between equal texts and where NULLs go, for both ascending and descending keys.

Today `OpOrderBy` fills and sorts the entries under the first key by walking the node list. Each later key then goes over the runs of equal keys. For every run it copies the run's nodes into `runNodes`, calling `PrefetchAhead` on the entries as it goes so the nodes and key rows are on their way. After that, `FillAndSort` reads every node again to build its entry. `FillAndSort` is a template over a node-getter lambda, and it hands the non-NULL front to the kernel from `SortKernelOf`. For text keys that is a string quicksort whose every comparison reads two texts that can lie anywhere in memory.

The prefetch during the copy only pays off if the lines are still cached when the fill reads them. For a short run they are. For a long run, the copy has fetched thousands of nodes and rows before the fill starts, so the first ones have probably been evicted by then and the work is wasted. I am setting the cut at `kPrefetchedRun`, 2048 rows, which I take to be roughly what fits in a core's second-level cache along with the nodes. Runs up to that length keep prefetching during the copy. Longer runs skip it there and prefetch inside `FillAndSort`, a fixed distance ahead of the entry being built, so each line arrives just before it is used.

Prefetching inside `FillAndSort` means it needs index access to the nodes. I am turning it from a template into a plain function that takes either an array of nodes or the head of the list. With no array it walks `Next` and prefetches nothing, because a linked walk cannot look ahead by index. That is the case for the first key, whose lambda over `walk` goes away. `PrefetchAhead` also has to take a node-getter instead of the entries array, so it can read from `runNodes` as well as from `entries`. `ApplyOrder` and the copy loop pass it a small lambda over `entries[i].Node`. I am making it an always-inlined template: if it stays a called function that only prefetches, a compiler may drop the call and the prefetches with it.

For text keys I am sending the non-NULL part to `SortTextsByWords` instead of the string kernel. That routine skips the bytes the whole range shares and compares 8-byte words held in each entry, so most comparisons never touch the texts. This only works if it gives the string kernels' answer for every pair. Otherwise the quicksort would move entries differently, and ties between equal texts would land in a different order. It has to honour `key.Ascending` itself. The early return stays the same in effect: with fewer than two non-NULL entries, or no kernel, nothing is sorted. That covers runs of length one, which already get a null kernel.

Edge cases I need to keep in mind. The prefetch inside the fill is bounded by the run's own count, while the copy loop's prefetch is bounded by the total count and may reach past the end of its run, which is harmless. NULL entries still fill from the back and are never sorted. `Run` is still stamped on every entry. For texts, every entry's `Key.Text` has to point at its full text again after the word sort, since later keys and the final order read it.

Tests should pin down that `SortTextsByWords` matches `SortStringAsc` and `SortStringDesc` exactly, equal texts included, over texts that:
- differ within a word or end inside one,
- have equal words but different bytes after them,
- contain signed bytes, or are empty,
- share a long prefix,
- share less than a sample of the entries suggests.

They should also check that every entry's text, NULL mark and run come out unchanged. I would also like an ORDER BY case with a run longer than 2048 under a later key, to confirm the order stays the same.